When a message or a whole chat is deleted from the store, the ZWAMEDIAITEM row it points to is removed even if another message that remains still names that same row. The reader lets several messages share one media row, so the surviving message is left pointing at a row that no longer exists and loses its picture. Deletion should keep any media row that a remaining message still references, while still removing rows nobody else uses.

Deleting a message through deleteMessage, or a chat through deleteChat, also drops the media row that the deleted messages point to via ZMEDIAITEM. That would be right only if media rows were owned one-to-one. The reader allows several messages to name the same ZWAMEDIAITEM row, so the deletion can remove a row that a surviving message still refers to. The result is a dangling ZMEDIAITEM value, and the surviving message no longer shows its picture. The sharing can happen inside one chat or across chats, so both deletion paths need to handle it.

The cleanup should check whether a row is still referenced before dropping it. A media row is removed only when no message that remains after the edit names it. It is tempting to look only at the chat being deleted, but sharing can cross chats, so the check has to run against every remaining message in ZWAMESSAGE. Unshared rows must still be removed, otherwise deletion starts leaking media rows. I still need to check how the store collects the media keys during an edit, and whether the check belongs in the point-delete or in the batch applied at endEdit. Running it once the message rows are gone seems simplest.

The test builds on the fixture and, for each sharing case, makes a message point at a media row through a raw update. The first case is message 15 sharing row 31 while message 13 is deleted. The second is message 11 sharing row 32 while chat 2 is deleted. A control case has no sharing, so chat 2's row goes away. After endEdit, the test compares the keys left in ZWAMEDIAITEM and checks that no message's ZMEDIAITEM points at a missing row. The comment on the expected media column notes that opening the store already purges the removed chat 3.